The cash ledger frame does not behave reliably. An amount typed before a transaction is chosen is never signed or offered for entry. A save that fails can still leave its changes in memory, and a later save then writes them anyway. The grid cannot be worked from the keyboard or the wheel. The frame should handle all three and should support re-marking a marked post the same way the budget frame does.

Today CashFrame overrides commitPosts from LedgerFrame and does all of the saving itself. I want the base class to own the save path. Its commitPosts should call saveFiles, and if the save fails it should call dropChanges, so that nothing the user was told had failed gets written by a later save. BudgetFrame gets the same split, so it makes sense to drop per-frame saving rather than patch it twice. LedgerFrame is also getting a shared eventFilter for arrows, Space/Enter, the wheel and the option buttons. To drive that, each frame has to say how its transaction list opens and what the Huvud/Sub buttons do. For CashFrame that means dropDownTransactions forwards to TransCombo_Enkel_DropDown, and optionPressed picks H_ or S_TransOptionEnk_MouseDown. remark is now pure virtual, so CashFrame must implement it. It should re-mark the post from its record, as the click on its row left it.

Next, the amount typed before a transaction is picked. When TransCombo_Enkel_Click chooses the transaction, a helper, takeAmount, should give the absolute amount the transaction's sign and offer it for insertion. It also has to respect the new field-fit and amount-limit checks. Tests should cover four things. Enter a pending amount and then choose an expense transaction; it should come out negative. Make the save fail; the in-memory changes should be gone. Make the save succeed; the changes should stay. Call remark; it should restore the marking from the record.